The sender-side driver that works vqxRender.exe's Stop and Start buttons records its times ("launched", "sending", "doneN") in the stations' own clock. The player watcher's --since expects milliseconds since 1970, so the driving script cannot pass these times on as they are. The script also has no way to learn the encoder's key-frame interval, which it needs in order to judge how soon a picture should return after a Start. And when vqxRender never reaches sending, the failure message does not say whether the program exited, or with what code. All three gaps should be closed.

Today the driver takes e2e::NowMs() at launch, when the dialog is first seen sending, and at each click whose result the dialog confirms. It writes those values unchanged into "launched", "sending" and "doneN" in --dir. These are station-clock values, but the player watcher's --since takes milliseconds since 1970. A script that passes them along would hand the watcher a wrong starting point. I want every time file to hold Unix milliseconds.

The conversion belongs here, not in the script. The driver already links the station clock code, and e2e::kUnixEpochMs is probably where 1970 falls on that clock. So subtracting it yields Unix time, though I should check how that constant is defined before relying on it. I'll add a small WriteTime(name, at) helper and use it for all three kinds of file, so no write can slip through unconverted. The printed "sending N ms after the program started" line subtracts two raw clock values, so it stays correct without any change. The in-file header comment also has to change: the times are now described as milliseconds since 1970, as --since takes them.

The script also needs the key-frame interval. After a Start, the player can probably show a clean picture only once the next key frame arrives. The interval depends on the frame rate, and the driver has no view of it today, so I'll require a --rate argument carrying the configuration file's frames per second. A missing or non-positive value makes the driver stop with exit code 2, before anything is launched. options.Number probably returns 0 when the option is absent, so a single rate <= 0 test covers both cases; worth confirming. To get the interval, I'll call vqx::codec::EncoderTimingFromFrameTime with a frame time of 10000000 / rate. That looks like 100-ns units, which I should verify against the header. This is better than hard-coding a key-frame count in the script, because it uses the same timing calculation as the codec and stays in step if that changes. The result goes into "key-interval" as 1000 * iVopDistance / rate in milliseconds, computed in 64-bit so the multiplication cannot overflow. Both divisions are integer and round down. For rates that do not divide 10000000 evenly, the frame time is slightly short. The script should treat the value as close, not exact.

The third gap is diagnosis. When the dialog never shows sending, the driver faults and shows any message boxes, but a vqxRender that simply exited leaves nothing to read. In that branch I'll check program.IsRunning(). If the program has ended, I'll fetch its code with WaitForExit(0, &exitCode), which should not block, and print it to stderr. If it is still running, nothing changes, and the message boxes are still reported as before.

Elsewhere, every script that runs this driver must now pass --rate matching its configuration file, or the driver refuses to start. Any script that read the time files as station-clock values must now take them as Unix milliseconds. The watcher's new --other-fault switch is separate, but the same scripts will probably start passing it under loss.

A test should pin down several things. With a known --rate, "key-interval" should equal 1000 times the encoder's I-VOP distance divided by that rate. "launched", "sending" and every "doneN" should be Unix milliseconds, near the host's current time. Running without --rate, or with 0, should exit with code 2 before vqxRender starts. A vqxRender that exits immediately should produce the exit-code line next to the fault.